When one record is added, edited or deleted, the record list is rebuilt from scratch. On a large store this is slow and throws away per-row state such as the edit-mode check marks. Every row's time text is also built up front while filling, even for rows nobody scrolls to.

A single-record change should update just that row when it can: drop it, replace it in place keeping its check mark, or insert it where a newest-first list would put it. When a targeted update cannot give the same result as a refill, the list should still be refilled.

Today the records sink only has the generic path. ModelListSink::AddItem turns a ListItem into a QvListItem through ToRow and appends it to the model, so any change to one record probably means clearing and refilling everything. I want the sink to take a record directly, carrying uuid, title, tags, url, tag and creation time. The row gets hasTime and createdAt so the model can produce the detail text lazily when it is asked for, rather than storing a preformatted string. The button text keeps the uuid as its first kIdLength characters with the tags after it, since RecordUuidOfItem and the model's record lookup read only that prefix. A row whose record is gone, meaning an empty uuid, stays an empty row.

For a single change I need a call that returns whether it managed the update, so the caller can fall back to a refill. It refuses while the model is still filling. A null record means the row is deleted: remove it if found. If the row is found and its createdAt matches, I replace it in place and copy over the checked flag. If createdAt differs, the position could move, so I return false rather than reorder. If the row is not found, I insert only when the list is sorted by creation, finding the spot by binary search on the newest-first order. That search gives up if any row it probes lacks a time. A plain scan per change would work, but the common case is editing the selected row, so I also take a row hint from the UI's current row. I check the hint before scanning, because a stale hint simply fails the uuid comparison. After any successful change the filled callback reports the new count.

Elsewhere, the model needs InsertAt, RowOfRecord and CreationInsertRow, plus a DetailText helper that formats the time through the record-time code. The old FormatUnixTime becomes unused and can go. The records sink needs a way to set the hint, wired to DataModuleUi's current row in WorkbenchSinks. The store-side caller still needs a look to make sure it refills whenever this returns false.

Tests should pin down several cases. A replace keeps the row index and the check mark. A changed createdAt returns false and leaves the model untouched. An insert lands after rows with equal or newer times, because equal times sort before the new row. Deleting a missing uuid changes nothing. A call during filling returns false. A wrong hint still finds the right row, and the count callback fires with the updated number.